Saving an album compresses its pictures on every core while the calling thread reports progress, and it does this with its own hand-built worker thread, atomic counter, polling loop and per-picture error slots. Archive extraction is about to need the same pattern: run work on all cores while this thread reports progress, then rethrow the first failure in index order. The picture-saving path should share one general mechanism for this. Its behaviour must stay the same: the same progress reports and the first error in album order.

Today SavePictures sets up a vector of exception_ptr and an atomic done counter. It starts a std::thread that runs ParallelFor over the jobs, catching each picture's exception into its slot. It then loops every 20 ms, reporting progress whenever done has moved, joins the worker, and rethrows the first stored error. None of that is specific to pictures. The archive reader's parallel extraction needs exactly the same shape, so copying the loop a second time would be wrong.

I'm moving it into the parallel helper header as ParallelForBeside(count, body, tick, tickMs = 20). It returns early when count is zero or less, which covers the old n == 0 guard. Errors are kept per index and the first in index order is rethrown, which matches "first failure in album order". In SavePictures the body just calls SavePicture, and the tick keeps the shown/done comparison so ReportProgress fires only on change, with the same percent and file name as before. With this, the atomic, chrono and thread includes drop out of this file. The exception include is still used by other code here, so it stays.

One new edge is a tick that throws, for example if ReportProgress lets a cancel escape. The old loop would have unwound past a joinable std::thread, which means terminate. The helper catches the tick's exception, stops pieces that haven't started, joins, and rethrows the tick's error ahead of any piece error. Tests should pin three things down: an empty job list, the first-in-order error winning when several pictures fail, and progress never going backwards.